The sources are not consistently formatted. Trailing comments, wrapped parameter lists, one-line function bodies and case labels are laid out differently from file to file. We want one formatter-driven layout applied everywhere, so real edits aren't buried in whitespace churn when diffs are reviewed.

In this header, the trailing comments on the extern declarations in namespace common (g_Mode, g_RowSelected, g_GridFilled, g_GridRowCount, g_OldYoubi) are aligned one column wider than the formatter wants. Elsewhere, some signatures break earlier than the column limit needs, short function bodies sit on one line, and switch cases keep their statement on the label line. None of this is wrong, but it differs from what the formatter produces. So every later touch risks mixing layout noise into behavioural changes.

I'll run the project's formatter over the tree rather than hand-fix single spots, and change nothing semantic. In this file that only shifts comment padding, while the declarations and the kYoubiKind constant stay as they are. The include order in one test also changes, which is harmless as long as those headers don't depend on each other's order; probably worth a glance. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat altered no behaviour.